In the textured views, every face shows only its texture's static texels. Animated textures never cycle through their other frames. Liquids don't warp, the Quake sky shows no moving layers, and fence textures draw their holes as solid colour. Maps should look the way they do in the game: animation, warping water, lava, slime and teleporters, a layered sky, and fences you can see through.

Today ReadTextures records only the directory entries that the texture infos name, plus the counts and wads. ExpandTextures makes RGB texels and a full-bright mask, and for a sky it keeps only the right half, the distant layer. Nothing but expansion's check for a sky classifies a texture by its name, so there is nothing to drive a look. The other frames of a "+0NAME" or "+aNAME" set are never loaded because no texinfo names them. To fix that, ReadTextures also has to pull in the sibling frames "+0" to "+9" and "+a" to "+j" that can be shown, and tag each texture from its name: "*" is a liquid, and so is "!" but only in version 30. "{" is a fence. "sky" is the sky, except in version 30.

Expansion then adds RGBA clear texels. For a fence, index 255 becomes the holes. For the sky's near left half, index 0 is clear. Fence holes must also stay out of the bright mask. A test should check frame and set matching regardless of case, the version 30 rules, and which texels end up transparent.